Particle drag can produce a non-finite velocity factor. Drag 0 with a zero-length step gives NaN, and negative, NaN, infinite or huge drag values, or odd steps, can do the same and poison particle velocities. The per-step drag factor should always be finite, with sensible meanings for these edge inputs.

Right now Quasi2DParticleEffect::Update computes the per-step velocity factor as FastPow(emitter.drag, step) and writes it into all four lanes of emitter.dragFactor. Drag is the fraction of velocity kept per second, so the factor is drag^step. The raw power has no guard. The test rows note that drag 0 with step 0 currently gives NaN. Negative drag, NaN or infinite drag, a NaN, negative or infinite step, and a drag large enough to overflow the power are all left to whatever FastPow happens to return. I want one small function that maps every input to a finite value, and I want the header to document the meaning of each case.

The rules I am choosing: a step that is not positive, including NaN, keeps everything and returns 1. A non-finite drag means no drag and returns 1. Drag of 0 or less stops particles at once and returns 0. An infinite step returns 0 when drag is below 1 and 1 otherwise. Any other power that comes out non-finite also falls back to 1.

The order of the checks matters. The step check comes first so that a zero step with zero drag returns 1. The infinite-step case is handled explicitly rather than passed to FastPow, whose behaviour there should not be relied on.

I am putting this in a free function instead of clamping inline so the rules can be tested directly. The test should table every case listed above and add one ordinary value, 0.25 over half a second giving roughly 0.5.